The main window misbehaves in three ways. On a small screen at a large scale (twice the scale on 1366x768) it does not fit: it spills past the free area and captions get clipped. Alt+A then C calculates only every other time, because both menus use A as their access key and the toolkit alternates between them; Alt+A should open "Amortizacion" every time, as on Windows. Holding a key in a full field queues one "text too long" box per refused key, the boxes nest, and the program dies. One message per burst is wanted, and the field keeps its text.

Today each `QLineEdit` connects `inputRejected` through a `Qt::QueuedConnection` to a lambda that calls `MostrarMensajeVelmora`. The queueing is there so the box opens after the paste, drop or key press that was refused. But every refused key queues its own call. The box runs its own event loop, so the calls still waiting run inside it and each opens another box on top. A fast burst builds a deep stack of boxes, and that ends the program. The queued connection cannot dedupe, because the decision has to be made when the signal fires, not when the call is delivered.

So I connect the signal directly to a new member, `TextoRechazado(IdCampo)`. It checks a flag, `avisoPendiente_`. If the flag is already set, it returns. Otherwise it sets the flag and queues the message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which keeps the "after the edit has ended" timing. The queued lambda clears the flag only after `MostrarMensajeVelmora` returns. That call is modal, so refusals that arrive while the box is open are dropped as well, not just those before it opens. If `MostrarMensajeVelmora` returns early, the flag still resets, so the next refusal is not lost. That early return is the "one box at a time" guard on `activeModalWidget` now being added in the other file. Both guards are worth having: the window-level flag keeps one message per burst, and the application-level guard covers other queued handlers. A test should type many keys into a full field before any box opens. It should see exactly one message with the expected text, no nested box, and the field's text unchanged.

For Alt+A, the toolkit's `QMenuBar` gets an ambiguous `QShortcutEvent` when two menu titles share a mnemonic, and it cycles between them. I install my own menu bar subclass through `setMenuBar` at the top of `CrearMenus`, before the menus are added. On an ambiguous shortcut, it walks `actions()` in order and picks the first visible, enabled one whose `QKeySequence::mnemonic(text())` equals the event's key. It makes that one active and consumes the event. Any other event, or an ambiguous one with no match, goes to `QMenuBar::event` as before. This is narrower than renaming a menu's access key, which would stray from the window descriptions.

On fitting the screen: the placement test currently calls `ColocarEnPantalla(&ventana)` itself, and with `VELMORA_NO_CABE` it checks that the window does not fit and that its frame's top is at the free area's top. Instead, the window should call `ColocarEnPantalla` from its own constructor, after `setFixedSize(sizeHint())`. It passes a callback that is probably invoked with the space the window may take on its screen. The signature in `VentanaFija.h` still needs a look, and I need to check that it accepts this callback.

The callback, `AjustarAlEspacio`, subtracts the menu bar's `sizeHint().height()` from the height to get the client area. It runs `Colocar(kDisenoVelmora, controles_, centralWidget(), cliente)` with that size. I expect this to shrink the window's font and geometry to fit, though I should confirm that in `Colocar`. Then it invalidates the layout and reads `sizeHint()` again, because the old hint is cached. It calls `setFixedSize` only when the new hint differs from the current minimum or maximum, which avoids a pointless resize when nothing changed. New headers `QLayout`, `QShortcutEvent` and `VentanaFija.h` are needed.

Tests should check three things at twice the scale on 1366x768. The frame lies wholly inside the free area and is centred. No caption is clipped (`Recortes` returns empty). Repeated Alt+A, C calculates every time.